A2S info and rules queries can receive a Full verdict from the answer rate limiter even though those answers never carry players. Today that uses up the scarce room for player-bearing answers. Those answers should be admitted as reduced answers at most, leaving full answers to players queries.

Today AnswerRateLimiter::Admit decides the verdict from the address's standing alone: when AllowsPlayers says yes, it asks FitBudget for Full. QueryReporter::AnswerA2s calls it the same way for every A2S request kind. An info or rules request can therefore come back Full and take the room meant for player answers, which only a few per second get, the last of them the browsers'. Yet those answers never contain the players. A players request that then gets less than Full is refused, so the requester who actually wants players loses out.

I'll give Admit a withPlayers flag, defaulting to true so existing callers and tests behave as before. When it is false, the wanted verdict is WithoutPlayers before FitBudget runs, so the budget can still drop it. AnswerA2s passes kind == Players. A test should show that info-style admits never return Full and do not shrink later Full admissions.